After a recording, the recorder's face offers 播放, 打开文件夹 and 复制路径, but there is no way to put the recording itself on the clipboard. Someone who wants to drop the video into another folder, a mail or a chat has to open the folder and copy it by hand, or paste the path somewhere and fetch the file from there. A fourth command, 复制文件, is wanted. It should put the file on the clipboard so that pasting in Explorer or a chat creates a copy of it and does not move it. Like 播放, it should warn when the file is missing. All four buttons must still fit side by side, with each caption whole, at every DPI.

The face today has three commands in the Command enum (kPlay, kOpenFolder, kCopyPath), and it makes one button per entry from kCaptions. Run dispatches on the command. CopyPath does its clipboard work by hand. It calls GlobalAlloc, then locks, copies, unlocks, opens the clipboard, empties it and calls SetClipboardData with CF_UNICODETEXT. It nulls the handle once the clipboard has taken it, and at the end it calls GlobalFree on anything left. This works for one format. A file copy needs two formats, CF_HDROP and "Preferred DropEffect", and repeating that ownership bookkeeping twice would be fragile.

My plan is a UniqueGlobal wrapper in the toolkit's handle header, with GlobalFree as its close. On top of it I add two small local helpers. GlobalCopy returns a movable block holding a copy of the bytes, or an empty block when allocation or locking fails. PutOnClipboard takes a list of (format, block) pairs and puts them on the clipboard all together or not at all. If any block is empty it returns before it opens the clipboard, so the clipboard is not emptied for a half-built copy. After EmptyClipboard it calls release() on each block that SetClipboardData accepted, and it lets the wrapper free the rest. CopyPath becomes a single use of these helpers with the same text format. I considered keeping CopyPath as it is and writing a second copy of its code for the file case, but I prefer shared code that gets ownership right once.

CopyTheFile first checks tk::FileExists and shows the same "找不到录像文件" warning that Play shows. Without that check, pasting would fail later with no clear reason. The CF_HDROP block is a DROPFILES header, with pFiles set to the header size and fWide set to TRUE. After the header comes the wide path, followed by two terminating nulls: one ends the name and one ends the list. I size the vector as header plus (path length + 2) wide characters and zero-fill it, so I copy only the path characters and the terminators are already there. The second block is the registered CFSTR_PREFERREDDROPEFFECT format holding DROPEFFECT_COPY as a DWORD. Without it, some targets may treat the paste as a move, and the recording would vanish from where the face says it is. This needs the shlobj.h header for DROPFILES and the format name, and also the utility and vector headers.

A fourth button needs room. ButtonWidth goes from 96 to 84 scaled pixels so that all four can sit in a row. "打开文件夹" is the longest caption, with five characters, so it is the one most at risk of being clipped at higher scaling. The caption table gains "复制文件", Run gains a kCopyFile case, and the header comment that lists the commands should name the new one. I also fix the comment on Play, since recordings are no longer always .avi now that mp4 is offered.

Edge cases are a path that no longer exists, an allocation failure (the clipboard is left untouched), and OpenClipboard failing because another program holds it. In that last case the blocks are freed by the wrapper and the copy silently does nothing, the same as CopyPath did before.

For tests, the DPI test should walk every command button from 0 to kCommands. It should check that the buttons run left to right without overlap, that each one ends within the face's right edge, and that each caption's text width, measured with the button's own font, is strictly less than the button's width. A clipboard test for the new command would probably also be worth having. It would check that CF_HDROP lists exactly the recording's path and that the preferred drop effect is a copy.